When the supervisor itself stops or restarts a service with a signal, the child's resulting exit looks like a crash. The supervisor needs a way to tell an exit it asked for apart from a real service failure, so that deliberate restarts are not reported or handled as failures.

Today ServiceHandle remembers whether a child is attached, its pid and pidfd, but not whether it was signalled. signal_locked sends through the pidfd when there is one and falls back to kill otherwise. It returns whether the send worked and keeps nothing afterwards. So once the child exits and is detached, nobody can say whether the supervisor caused that exit. I want to record a sticky flag that is set whenever a send succeeds. The flag should be cleared only in attach, so that it describes the current child, or the last one until the next child attaches. I will put it inside signal_locked rather than in signal or request_restart. That way every path is covered, including the deferred SIGTERM that attach sends when a restart is pending.

I need to merge the two send branches into one result so I can set the flag once. A failed send must not set it. The early return for no attachment or a pid of 0 or less stays as it is. I will add a locked signalled() getter. The caller that judges exits probably needs updating to consult it, which still needs a look. Tests should pin down four things: the flag is false after attach, true after a successful signal, still true after detach, and reset by the next attach.